The vendored socket classes are named JPAsyncSocket and JPAsyncUdpSocket, and their delegates and headers carry the same "Async" names. The TCP socket's name doesn't say it is TCP, and "Async" sets it apart from nothing, since every socket in the library is asynchronous. We want the pair renamed to JPTcpSocket and JPUdpSocket. The delegate base classes, the delegate-method query, the headers and the default socket queue names should follow the new names. Everything that uses them, including the benchmark, must build against the new names with no change in behaviour.

The benchmark drives both vendored sockets directly. It has a TCP client that reads a length header and then a body, and a UDP receiver that raises a signal on each datagram. FramedClient derives from JPAsyncSocketDelegate and answers jpAsyncSocketDelegateMethods() with kDidConnectToHost | kDidReadData. EchoReceiver derives from JPAsyncUdpSocketDelegate and answers jpAsyncUdpSocketDelegateMethods() with kDidReceiveData. tcpOurs, udpOurs and countIdleWakeups each build a socket with makeRef on JPAsyncSocket or JPAsyncUdpSocket, passing the delegate and a SerialQueue. The includes point at JPAsyncSocket.h and JPAsyncUdpSocket.h under PadlinkSDK/PadlinkRPCLib/Vendor.

The rename starts in the socket sources. The TCP class becomes JPTcpSocket, with JPTcpSocketDelegate and jpTcpSocketDelegateMethods(). The UDP class becomes JPUdpSocket, with JPUdpSocketDelegate. The headers move to JPTcpSocket.h and JPUdpSocket.h, and the default serial queue labels become "JPTcpSocket" and "JPUdpSocket". So this file has to follow, or it won't compile: the base classes, the override of the methods query, and every delegate callback signature that takes the socket pointer. In a callback like socketDidReadData the parameter type changes from JPAsyncSocket* to JPTcpSocket*. A mistake here would otherwise fail quietly as a missing override, but the override keyword turns it into a compile error, which is what I want.

I could keep the old names as type aliases so callers migrate slowly. But the callers I know of are this benchmark and the socket tests. An alias would also keep the old delegate-method query name around, and a virtual function can't be aliased cleanly. Renaming everything in one go is simpler and leaves no two spellings of the same thing. Callback names such as socketDidConnectToHost and udpSocketDidReceiveData stay as they are. Only the class and query names carry the "Async" prefix.

Behaviour in this file should not change. The TCP delegate still requests only connect and read callbacks. The UDP receiver still requests only receive. The loopback connects, setIPv6Enabled(false), beginReceiving and the delegateQueue->sync([] {}) barrier in the idle-wakeup count all stay as they are. One place to be careful is countIdleWakeups, where both sockets share one delegate queue. Only the constructor names change there, not the queue wiring. The TCP socket takes a raw delegate pointer (&client), while the UDP socket takes a RefPtr to the receiver. That asymmetry comes from the constructors and I keep it as is.

Beyond the socket sources and this benchmark, the TCP test's Recorder needs the same treatment. It overrides many more callbacks, for accept, partial reads and writes, timeouts, secure and disconnect, and keeps a vector of RefPtr<JPTcpSocket>. Any remaining mention of the old names should be searched for across the project, including comments, build lists that name the renamed source files, and anything that matches on the old queue labels. I haven't confirmed those yet, so they still need a look.

For testing, the main check is that everything compiles and the existing socket tests pass unchanged, since the public behaviour is the same. A further small check could confirm that a socket created without a socketQueue gets a queue labelled with the new class name, if the queue exposes its label. The benchmarks should run as before. A successful tcpOurs and udpOurs round trip shows that the renamed delegates are still being called.